When the board acknowledges a firmware block late, after the CLI has already timed it out and sent it again, the CLI can take that stale reply as the answer to a later request. The acknowledgements then slip one block behind, so a board that refuses the final block can still be reported as "Копирование завершено!" with exit code 0. Each block must be judged only by its own acknowledgement, over TCP and over a serial line alike. A reply that arrives shortly after the time-out should still count for its block. A refused last block must fail the copy.

Today the link layer keeps whatever follows an answered reply for the next read, and that includes whole frames; the existing connector test says so outright. Only bytes left by a failed read are thrown away before a request. For the legacy raw-block firmware copy, which leaves the board's acknowledgements unnumbered, this is dangerous. Suppose block 1's acknowledgement arrives after the 1000 ms time-out. The CLI resends block 1 and then reads the late answer to the first send. The answer to the resend stays buffered and later answers block 2, and every block after that reads its predecessor's reply. The last block's refusal is never read, so the copy looks complete.

The fix belongs in the transports. Nothing that arrived before a request went out may answer that request: not a whole frame, not the start of one, and not a lone start mark, which would otherwise swallow every answer behind it. I have to enforce this in the TCP connector and check that the serial connector matches, since the bug has to be fixed on both links. The simpler option, carrying leftovers over and having the firmware code match replies to blocks, doesn't work here, because the acknowledgement names no block. The other option, dropping everything after a time-out, loses an answer that is merely slow. So I also want a short grace after the time-out: a reply that arrives within it still counts for the block it answers, and the block is not sent again. The test data assumes 250 ms, so a reply at 1030 ms is taken and one at 1280 ms comes after the resend. A frame that began before the time-out should also still be taken, and the connector tests need to cover that alongside the leftover cases.

To provoke all this end to end, the virtual board needs a way to answer one command late by a given number of milliseconds. It also needs a refusal that targets a particular command and count instead of the old one-shot --refuse-command. I'm adding that as --refuse taking a code and a number. The exact meaning of the number still needs a check against the board's parser. The existing config-write test moves to the new form with ",1". The board also has to run over a pty so the serial path gets the same scenario. The fault-injector pacing is adjusted along with this, and its own tests cover it.

The new case writes a 1260-byte image that goes as six raw blocks, against a board in boot mode with bootloader 0.0.6. It delays the acknowledgement for command 0xb1, and the CLI runs firmware with --no-flash, first over TCP and then over the pty at 115200 baud. The data has three rows per link: late within the grace, late after the resend, and late after the resend with the last block refused via 0xb2,4.

The assertions pin down the following. The log must say method=LEGACY. The board log must show "RX b1 01 00" exactly once within the grace and twice after a resend, which proves the grace really avoids a resend. In the clean cases the exit code is 0, "Копирование завершено!" is printed, and the board's received image reads back byte for byte. In the refused case the exit code is 7, the error names "Ошибка записи блока 5!", no completion message appears, and asking the board for the image gives ERROR.

The timing edges are deliberately 30 ms past each boundary, so the test doesn't sit right on the time-out or the end of the grace. Over the pty, pacing adds wire time to both directions, which is one more reason the grace must cover a reply already on its way.